The MP3-to-WAV progress window always titles itself "Preparing Audio File " followed by the MP3's file name. Some callers need their own title, for example one that fits the file being opened. Callers should be able to supply a caption, and the current title should remain the default.

Right now ConvertMp3ToWave resets the progress bar and sets the window title to "Preparing Audio File " plus QFileInfo(mp3).fileName() before it starts the Mp3ImportJob. The title is fixed, so a caller cannot label the window. I'll add a trailing caption parameter that defaults to an empty QString. An empty caption keeps today's title and a non-empty one replaces it. Because of the default, existing callers compile and behave exactly as they do now. The alternative is a separate setter called before the conversion, but that can leave an old caption behind from an earlier call. The header comment needs to describe the caption and its default.

A test should cover both cases. With no caption, the title is the default text plus the file name. With a caption, the title is exactly that caption. Callers that probably want a custom title, such as the decoder behind Workspace::openFile, still need a look.